A download into a user-chosen folder only checks the folder's stored grant at start and keeps no access open while it writes. Access should stay open for the whole transfer and through completion handling, so the finished file can still be reached.

Right now runWorker calls authorizedDirectory(destinationFolder) only to make it throw on a bad grant. It drops the returned path, so any access opened on the grant is not kept. The header is switching authorizedDirectory to take a QUrl and return an AuthorizedFolder carrying an access member. I'll move that access into a std::shared_ptr<ScopedFolderAccess> before the try ends. A shared pointer fits because the completion lambda has to copy it, and the access object is probably not copyable. If the grant throws, access is never created, and the existing finish-and-finishNow path stays unchanged.

The access is released in the returned lambda, not at the end of the worker body, because finish may still look at a completed file. When result.file is empty there is nothing to look at, so I release before finish. I release again after finish, which means release probably has to be safe to call twice; I need to check that. Releasing after finish must also happen when self is gone, so it sits outside the self check.

A test with a fake FolderGrants should show that access is held while a transfer runs and released once it completes. For a failed transfer, it should show the release happens before finish.